The shell's shared data can be reached two ways. Most of it sits in `programState`, but the simulation state, the device and GL contexts, the font base, the dialog and main-window handles, the step timer and the frame stepper also go by bare names of their own. Some code uses one form and some the other, so it is hard to tell what one piece of state is or who owns it. I want every part of the shell and its tests to reach this data only through `programState`, so there is a single, obvious home for it. Behaviour must not change.

The shell code today reads and writes its shared data through free-standing names: `state`, `deviceContext`, `glContext`, `fontBase`, `dialogHandle`, `mainWindowHandle`, `stepTimer` and `frameStepper`. Yet `programState` already exists and already holds at least `state` and `runRecord`. The left-press handler in the main window, for example, takes `programState.state` as its `SimulationState` and a few lines later writes `state.lastCellI` directly. The bare names are probably aliases or references into the same object. Having both forms makes it unclear whether they can ever diverge, and it keeps the loose globals alive as part of the interface.

The cleanest fix is to make `programState` the only way in. Every use of the loose names in the shell has to be rewritten as a member access: the frame presentation and step-rate code, `currentScene`, the window create, destroy, size, paint and press handlers, and the dialog commands `storeEnteredSize`, `start` and `stop`. I could keep the loose names as thin references for convenience, but then the ambiguity stays and new code would keep picking whichever form is nearer. So I will drop them and let the compiler find every remaining use. While I'm in those files I'll also point the `cnumbers` include at its home under `text/` instead of `shell/`, and rename the idle pass's accumulator parameter to `gathered`. Both are cosmetic and change no behaviour.

This file holds the tests, and they lean on the same loose names. The `RandomFrame` tests read `state.width`, `state.height`, `state.cells`, `state.fillWindow`, `state.stepCount`, `state.lastCellI` and `state.lastCellJ` to check what the program did. The `RasterFont` tests pass `deviceContext` to `createRasterFont` and drop and restore the GL context with `platformMakeCurrent(deviceContext, nullptr)` and then `glContext`. Every one of these becomes the matching `programState` member. None of the assertions, thresholds or call sequences change: the width/height check that reports "Random left the lattice at", the copy of `width * height` cells, the `stepCount` floor of 3000, and the `glIsList` checks on `base` and `base + 95` all stay as they are.

There are a few points to watch. The fixture's `resetProgram` and the event pumping must still reset and drive the same object the tests now read. If reset only cleared the old aliases, the tests would see stale data, so I need to check that reset goes through `programState` as well. In the raster-font deletion test, the context has to be restored with `programState.glContext` after deletion. If that object's context were null or different, later GL calls in the test would quietly do nothing and `glGetError` could still report no error. The main window's destroy handler sets `programState.glContext` to null, and `presentFrame` checks that same member, so the two agree.

Other files that use the loose names, such as the plot window, file commands and any other tests, will probably need the same rewrite. Once the loose names are gone, the build will list them.

As for tests, the existing ones are the right guard because the change is meant to be behaviour-neutral. The random-frame tests should still confirm that the lattice size survives, that ticking and unticking the fill-window box changes the picture, that frames after steps show every cell, and that a click records `lastCellI` and `lastCellJ` for the cell under the pointer. The raster-font tests should still confirm the character-set choice, the 96 lists, the matrix and list-base restoration, and that deletion leaves the lists alone when there is no font or no current context.